Copying a record to a path that already holds a record file is not protected against other writers. Another program can start writing the old file between the journal check and the rename, and lose its writes or leave a journal beside the new file. The replacement should keep writers off the file until it is done.

Today the constructor that copies a record to `newPath` finishes the report and then does two separate things. At step 100 it calls `storage::RollBackInterrupted` on the target. Then it calls `storage::PutInPlace` to rename the temporary over it. Nothing holds the target between those two calls. A writer that opens the old file in that gap can commit into a file that is about to vanish, or leave a fresh journal that then sits beside the new file. I want one object built at step 100, a `storage::ReplacementLock` on the target under `GetKey()`. It is meant to wait until the old file's writers are done, deal with any hot journal they left, and keep new writers out until its `Place` has renamed the temporary in. A failure from `Place` still goes to `FailAt<100>`.

Adding a lock after the rollback would still leave a gap, because the check and the rename have to happen under the same hold. The other callers move the same way: import, export, Create and Rekey. Once they have, `RollBackInterrupted` can be dropped and the `AtomicFile.h` include can go from this file. Tests should cover three things. A writer that starts on the target during the copy waits and then sees the new file. A journal left by a killed writer is still rolled back before the replacement. A lock or rename failure is reported at step 100.